The text tests can only compare glyphs from outline fonts. The reference renderer copies FreeType's bitmap rows byte for byte, which assumes 8-bit grey pixels. It therefore gives garbage for bitmap-only fonts with 1-bit strikes. The text object should now handle such fonts, so the tests need a reference that reads any pixel mode. They also need a bitmap-only font to exercise this.

Today ReferenceGlyph's coverage is built by taking `width` bytes from each row of slot->bitmap at its pitch. That holds only for FT_PIXEL_MODE_GRAY. A 1-bit glyph packs eight pixels per byte, so the copy reads the wrong bytes, and a 2- or 4-bit strike is no better. The text object is moving to accept 1-, 2-, 4- and 8-bit bitmaps and BGRA, so the reference has to speak the same language. I want coverage kept as one byte per pixel on a 0..255 scale, so that comparisons against the atlas stay direct. In the header I keep the shape of coverage and at(), and I redocument coverage as FreeType's own conversion scaled to 0..255, where a 1-bit pixel is 0 or 255.

Converting with FreeType rather than unpacking bits by hand keeps the reference independent of the code under test. I also add pixelMode, recorded before the expansion, so tests can assert that a face really produced mono strikes. I add terminusPath for a bitmap-only OTB font. I expose get() on ReferenceFace so tests can query the face, probably its available strike sizes. Tests should pin exact pixels and metrics for a Terminus glyph at a strike size, and check that a size it lacks fails.